The command-line tool still declares option parsing for the convert command (single file or whole folder to IES or LDT, with version, lumens, multiply, rotate, force, lenient and jobs settings). That command is being retired, so its option handling should go away too, leaving no dead declarations behind.

This header in lumetra::cli declares a Parsed<T> result for each subcommand. For convert it declares a ConvertOptions struct holding input, output, the target format in `to`, iesVersion2019, an optional lumens value, multiply defaulting to 1, rotate defaulting to 0, force, lenient, and jobs where 0 means every core. It also declares ParseConvertOptions. Once the convert command is gone, both are dead. Keeping the declaration without a definition would only mislead readers, and keeping the definition would leave a parser nothing calls. So I am deleting the struct and its parser outright rather than marking them deprecated. The illuminance options above stay as they are.

Other places probably need to change at the same time. The ParseConvertOptions definition, the dispatch that maps "convert" to its handler, any usage or help text that lists convert, and any tests for the parser all need a look. After this, a build should show nothing still refers to ConvertOptions. A test should check that the CLI now rejects "convert" as an unknown command instead of parsing it.